The probe modes that write result files (Media, Pictures, Text, Slot, Clock) open them in text mode. On Windows this turns each "\n" into "\r\n", so the same run gives different bytes there than on other platforms, and comparing outputs across platforms fails for no real reason. Also, the Clock mode writes its results under a name that does not match the mode. The outputs should be byte-identical on every platform, and the Clock results should go to a file named after the mode.

Each of these functions opens its output with std::fopen and mode "w", then writes lines with std::fprintf that end in "\n". In text mode the Windows C runtime turns each newline into CRLF, so the reports from Media, Pictures, Text, Slot and Clock gain extra carriage returns there. Anything that compares these files byte for byte, or hashes them, sees a difference that is not real. The content is ASCII keys plus hex hashes, and possibly UTF-8 text from text.in in Text, so nothing needs newline translation. Opening with "wb" makes every platform write exactly what was printed. On POSIX systems "b" changes nothing, so output there stays the same.

I could post-process files or normalize line endings in the comparer, but fixing the writer at the source is smaller and keeps the files canonical. WriteFile, above these functions, probably already writes binary for the picture blobs. I should check that it does, and check the Codec path between Text and Slot too, so every output follows the same rule.

Clock currently writes "sched.txt", while every other mode names its file after itself. I am renaming it to "clock.txt" for consistency. Any harness script, expected-output fixture or ignore list that refers to "sched.txt" has to be updated with it. That still needs a search. A test should run each mode and check that the output has no '\r' bytes on Windows, that the bytes match reference files from another platform, and that Clock writes clock.txt and no longer creates sched.txt.